The table readers are tied to the full document: reading a text table or a workbook requires a document context object, its settings and a document back-pointer on the data. Benchmarks and tests must build that whole context just to read a file. The readers should be usable without a document, so these callers become simple.

Today the workbook benchmark constructs a CDocumentContext from the scripted services. It creates the table with CreateDataTable(0), points data->document at the context, and calls ReadWorkbookTable with document.settings, treating a nonzero int as failure. The readers are moving to take plain read options plus a small context that carries only the progress sink and the large-table confirmation callback. They return an outcome whose code field signals success. The document-context header is therefore no longer needed here.

In the benchmark I keep the scripted services, since workbook reads may report progress or ask about large tables. I wire them into a read context once, outside the timing loop, by setting progress and a lambda that forwards to ConfirmLargeTable. Default CReadOptions stand in for the old default settings, and EDataType::kNumerical replaces the bare 0. The text-table benchmark, the tests, the fixture and the document all need the same conversion. A run should confirm that the benchmark still reads the file with code 0 and does not skip.